When a QSO is opened from the list for a change, its fields show the blanks that pad each value to its log column. Typing at the end of the castle name lands after that padding. Fields should show just the value, so edits append to it and the rewritten QSO differs only by what was typed.

Today, `fillFieldsFromLine` puts each log value into its field padded out to its column width, so `Ind_A` reads "G1AAA" followed by blanks. To show the bare value I want to strip only the trailing blanks and leave leading and inner spaces alone. A value that is nothing but padding then shows as empty. The line builder already pads values again when it writes them.

While I'm in the entry form, it keeps a private `Field` enum (Ind … Qsl, FieldCount) alongside `EntryField` in the checks header, which stops at `Rem_A`. I'd rather have one ordering. So I add `QSL_A` to `EntryField` and derive a count from it, and the form can index one array of fields by it. The check code still needs a look, since `QSL_A` has no check. The test should open a QSO from the list and see "Karlstejn" in `Rem_A`. After typing " Castle" and committing, the written line should match the original except for the name, now "Karlstejn CASTLE".